Decoders that read untrusted input through TByteReader can only take one byte per call. A run-length line decoder loops over many bytes, so the per-byte cost adds up. A decoder needs a way to read the bytes already buffered in bulk, still bounded and checked, so decoding gets cheaper without weakening input handling.

Right now TByteReader hands out bytes only through Byte(), which refills when FNext reaches FEnd and then returns the next buffered byte, and through fixed-width reads like LE16. A decoder such as DecodeLine pays one call and one refill check for every literal byte. I want to let a decoder see the buffered bytes as a span and then report how many it used. I don't want to give it a raw pointer or a way to read past the buffer. Buffered() refills when the buffer is empty, so it never returns an empty span, and the decoder always makes progress. I still need to check what Refill does when the stream is exhausted, because the guarantee depends on that. Consume clamps its count with std::min against FEnd - FNext, so an over-count cannot move FNext past the data. That is why I need <algorithm>.

The tricky case is a two-byte run whose count byte is the last buffered byte. The caller has to stop, consume what it used, and fall back to Byte() for that pair. Tests should pin down that Buffered is never empty and that Consume never goes past the end. They should also check that a run split across a refill decodes the same as an unsplit one.